The test sources do not match the project's clang-format style, so a formatting check flags them. Trailing comments in the anchor table are not aligned with each other, and reference declarations bind the ampersand to the type rather than the name. The tests should be brought into conformance with the formatter so they pass the check, and only whitespace and placement should change, never behaviour.

The anchor test file has two kinds of drift. In the kAnchors table, the trailing comments on the even-size, negative-truncation, -9 / 2 and unknown-kind rows sit at uneven columns. The range-for in EachKindSelectsItsPoint also declares `const AnchorCase& c`, while the formatter wants the ampersand next to the name, as `const AnchorCase &c`. I move the comments so they line up in one column and put the ampersand on the name. No values change. The expected points {3, 5}, {-2, 0}, {-4, -4} and {0, 0} stay exactly as they are, and so do the unknown kinds 9 and -1.

Editing by hand invites inconsistency, so I run the formatter over the test sources together. That also touches the region tests: reference declarations, realigned PointCase rows, and over-long EXPECT_EQ calls wrapped in ExtremeBoxEdgesDoNotWrap. In the diamond cases, packing puts `{{3, 5}, 1}` on the same line as the "through both side vertices" comment. I should check that this comment still reads as describing {{-3, 5}, 0}. This is a formatting-only change, so no new test is needed. The test is the existing suite still passing unchanged, plus the format check reporting no differences.